In the MIV instrument window, the three set-up buttons, "Edit Set-up", "Show Set-up" and "Edit Batching Set-up", do nothing when clicked. No sheet opens, no question is asked, and polling just continues. The other instruments already open their set-up sheets, so on an MIV the set-up cannot be viewed or changed from the program at all. Each button should open the MIV set-up sheet in its own mode: edit after the usual "entering set-up mode" confirmation, show, or batching-only. The window should stop polling while the sheet is open and resume afterwards.

Today the MIV window's Edit Batching button calls a protected virtual OpenBatchingSetUp whose body is empty. Its comment says the button opens nothing until the set-up sheet exists. Edit and Show fall through to whatever the base class does for the MIV, which is also nothing. The existing test, SetUpAndBatchingOpenNothingYet, enshrines that: clicking 1175, 1185 and 1188 raises no prompt, opens no modal and leaves polling on.

I'll override OpenSetUp(bool edit) on the MIV window and give OpenBatchingSetUp a real body, as a public non-virtual member. Both go through PrepareSetUp with a refusal function built on MivSetUpAction and the instrument state, so the MIV's own "not allowed" rules apply. Both then run a CMivSetUpPropSheet under RunWithPollSuspended. The batching sheet passes batchingOnly=true and edit=true to the sheet, but false to PrepareSetUp, so it probably doesn't ask the enter-set-up question the way a full edit does. After a full edit I resume with a zero delay so the new state shows at once. Show and batching resume at kLivePollMs. I'm reusing the shared sheet base, which needs page filtering and a mode caption, rather than writing a separate batching dialog. That means adding strings for the MIV caption and the batching modes. The simulated MIV also needs calibration slots, and a way to change its options so the batching page can be exercised.

The test replaces the old one with a table over the three buttons. Only Edit expects the yes/no question. Inside the modal I check that polling is stopped and that the title reads "MIV set-up, address 12 (mode)". I close the sheet with Cancel if it is visible, answering the "leave without saving" question, or otherwise with OK. Then I check that the sheet opened, which coils were accepted ({100, 103} for edit, none for show, {17, 18} for batching), and that polling is back. Before clicking, I wait for 1188 to become enabled.